Building the message center page resolves the bottom bar's style sheets twice. The bar is first made under the form and later moved into the tiles' widget, where it is laid out. That second pass is wasted work while the page is built. The bar should get its styling only once.

Right now the constructor of MessageCenterFormN730 creates m_bottomBar as a MessageBottomBar with `this` as its parent. The bar is then placed by the grid in m_contentWidget, which reparents it. When the bar is adopted there, its style sheets, and probably its children's, are resolved again. The fix that matches the other pages is to create the bar directly in m_contentWidget, so that being placed by the grid no longer moves it to a new parent. Its height argument stays int(height() * 0.109), taken from the form itself. The setOnePageCount call and the changeCurrentPage connection stay the same.

One thing still needs a look. Elsewhere, a CommWidget made with a parent keeps that parent's size for good. If MessageBottomBar derives from CommWidget, giving it m_contentWidget at construction might pin its size. In that case I would make it without a parent and call setParent before adding children. I also need to confirm that the grid really lives on m_contentWidget. A test should check that the bar's parent is m_contentWidget from construction onward. It should also check that the bar keeps its expected height and still pages the tiles.